The preset page's save-to-PC command does nothing today. Its sigSave(uchar, QString) is not wired to anything, so the offline preset file is never written. The preset page also does not know which firmware generation the processor runs, so it cannot tailor what it saves. Users need to save the processor's current settings to an offline preset file on their computer, with values read back fresh from the device, and with the right layout for the connected firmware.

In FuncWidget::makeConnections only a comment stands where the preset page's sigSave should go; it promises a connection to savePreset2PC, the offline preset writer. The header now declares savePreset2PC, presetSnapshot and presetReadRequests, so I can make the connection with DAP_WIRE. I also need the preset page to learn the firmware generation. armVerChanged already branches on ver->major, so the simplest place is right after the null check there: I call m_preset->setGeneration(ver->major) before the tab layout changes.

The harder part is the read-back. Before the file is written, a proto::Transfer sends read requests and waits for the module reports. Those reports come in through receiveModule, which dispatches each one to its page by moduleId. I leave that dispatch as it is and then, only while Transfer::instance().busy(), I build a proto::Frame from the same fields: ClassModule, moduleId as frameType, code, direction and the payload copied into a QByteArray. I pass that frame to the transfer. Because this happens after dispatch, the page already holds the new value when the transfer moves on and the snapshot is taken. Preset-module reports are skipped, because the preset page feeds its own transfers and would otherwise see each report twice. Upgrade frames go through the router in the main window, which is separate from this path.

A test should check several things. During a busy transfer, a module report reaches both the page and the transfer, in that order. A report outside a transfer reaches only the page. A preset-module report is never forwarded by this code. setGeneration follows the reported major version.